When a datasheet's figures can't be read from the performance database (a missing table or field, an unreadable value, a model with no row), the export shows a message. Nothing records that it happened, though, so the finished sheet looks sound even when it rests on figures that were never read. The export should note such failures so the caller knows which sheets are suspect.

Today the part-load page calls ReadPartLoadData with the database and message sink pulled out of the report. A DatabaseError gets shown through messages.show and is then forgotten. Page1Values works the same way, and its "Data error!" path leaves no trace either. The page also sets and clears report_.pageOpen around begin_page and end_page. Since that flag is leaving ReportContext, those two assignments have to go too. I'm making ReadPartLoadData take the whole ReportContext so it can use the shared statement runner and the failure reporter. That keeps showing the message and setting databaseFailed in one place, rather than making every caller set the flag by hand.

One edge case: if the statement fails inside the runner, no points are read at all and the data comes back empty. The AHRI result set is then probably left unclosed, which needs a check. A test should pin this down: a missing part-load table or an absent model row gives one message, sets databaseFailed, and the page still ends normally with " 2/2" drawn.